The threaded conversion code and the Roman numeral converter don't match the project's formatting style. Some lines run past the column limit, and nested ternaries are squashed onto one line. The thread driver also sums list sizes with a hand-rolled loop instead of a standard algorithm. I want both files brought into line with the formatter and the idiom, with no change in behavior.

In convertOnThreads, each worker lambda captures its share, its output list, its failure slot and mode. It runs nToRoman and stores any exception. After the joins, any stored failure is rethrown. A mutable total is then built by looping over lists, reserved on the front list, and the rest are appended. I'll reformat the emplace_back call the way the formatter wants, with the lambda as a single indented argument. I'll also compute total with std::accumulate from a size_t{0} seed, adding each list's size, which means including <numeric>. That lets total be const. The size_t{0} seed matters, because a plain 0 would make accumulate sum in int.

The companion converter file gets the same formatter pass. The chained ternaries for the letter role and the digit count are aligned one branch per line. The long digits initializer and memcpy call are wrapped, and the empty nToRomanGetN is collapsed onto one line. None of this should change the output. Existing conversion tests should keep passing unchanged: ranges split across threads, a worker that throws so the rethrow path runs, and a check that the concatenated result keeps its order.